The rate limiter reads the real steady clock on its own whenever a caller uses the two-argument allow(client, what). A test or a fuzz harness therefore cannot make time stand still or move it forward for the limiter's own decisions. Answers then depend on when the run happens, which makes such checks flaky and not reproducible. The limiter should take its time from a clock that the owner supplies, so a test can control it the way it already controls everything else. The counting rules must not change.

Today RateLimiter aliases Clock to std::chrono::steady_clock, and the override allow(client, what) passes Clock::now() to the three-argument allow. Callers that go through the KeyedLimit interface therefore always get the real steady clock's time. I want the limiter to hold a reference to the project's Clock interface from server/env/Clock.h and call clock_.now() instead. Both constructors take that clock, before the Bounds. The reference must outlive the limiter, and I'll state that beside the constructors. I am not using a template parameter or a std::function, because the rest of the server probably already passes a Clock object around, and a virtual now() keeps the KeyedLimit override simple.

The name Clock now means the injected interface, so the nested alias has to go. I'll use TimePoint, taken from Clock::TimePoint, and Duration, which stays steady_clock's duration. Uses, the inWindow lambda, forgetQuietKeys and window_ all switch to these names. The window arithmetic itself stays the same: a use counts while now - at < window_, stale uses are erased from the front, and allow fails once uses reach limit_.

Every place that constructs a RateLimiter must now pass a clock, and I still need to find those call sites. WrongSecretPenalty and LogThrottle drop their own Clock aliases and their defaulted now arguments, so their callers have to supply a time explicitly. The fuzz harness can then pass a StillClock. A test should pin down that allow(client, what) uses the supplied clock: with a fixed clock, the use after the limit-th inside the window is refused, and after the clock moves past the window the key is allowed again.